When the server's reply to placing a lab order is lost, the order form cannot tell whether the order went in. Pressing place again could put the same order on the server twice. The form should find out whether the order was filed. If that cannot be known, it should refuse to place it again until it can.

Today PlaceOrder builds the request, sets the hourglass and calls Execute, then keeps whatever comes back in gsChartDataReply. A lost reply looks the same as any other failure. Nothing records that the order may already stand on the server, so a retry sends it a second time. I plan to use the shared filing helpers, as the other forms are starting to. Before sending, I note the last entry of "LAB ORDER". If the reply is lost, I look for an entry numbered above that one that holds the order's patient, date, comments and provider. If the order is found, I show its confirmation through OrderPlaced. If the result stays unknown, I keep the order as unsettledOrder_.

On the next PlaceOrder, I settle the pending order before anything is sent. If it still can't be settled, I tell the user and stop. If it was filed and the request is identical, I report it as placed and do not send again. Otherwise I clear it and go on with the new order. One edge case: if LastEntryOf returned nothing, the result is Unknown, never a guess. Tests should pin down that a lost reply with a matching entry gives one confirmation and no resend. They should also check that an unknown result blocks any further send.